Calls on the translation pipe can hang forever today. The connect has a time-out, but once a translation service accepts the connection, nothing limits how long the caller waits for its reply. The service is a third-party program outside our system. If it accepts and then never answers, the text service's worker stays stuck, and so does the settings program when it sends "unload" or "quit". Translation calls need a bound on the whole exchange, so that a silent service gives a failed call within a known time. Voice calls keep their current behaviour: a "stop" may wait as long as the transcription takes.

Right now pipe_request opens the pipe with a connect time-out in open_pipe. After that it uses a plain synchronous WriteFile in write_all and loops on a synchronous ReadFile in read_line until it gets a line feed or a zero-byte read. The handle is not overlapped, so once connected there is no point where the caller can stop waiting. A translation service that accepts and then stays silent blocks the calling thread for good. The header comment even says the time-out bounds only the connect.

I'll open the handle with FILE_FLAG_OVERLAPPED and put the write and reads in a small Exchange helper. Each call starts overlapped I/O on one manual-reset event and waits for the time left until a deadline measured from when the Exchange is built. On time-out it calls CancelIoEx and then a blocking GetOverlappedResult. That wait matters: the OVERLAPPED and buffer live on the stack, so the cancelled I/O has to finish before we return. Another option is to keep the synchronous I/O and kill it with CancelSynchronousIo from a watchdog thread, but that brings a thread per call, and overlapped I/O keeps everything on the calling thread. The deadline becomes a defaulted parameter with PIPE_NO_DEADLINE, which maps to INFINITE. That way voice callers such as the bench's "file" request compile unchanged and keep an unbounded reply wait.

I'm adding MT_PING_DEADLINE_MS, MT_WORK_DEADLINE_MS and MT_CONTROL_DEADLINE_MS next to the matching connect time-outs. The translation call sites still need a look so they pass these values. Edge cases: if event creation fails, the call should fail instead of blocking. Once the deadline has passed, later reads wait zero and fail unless their I/O has already completed. A test should pin down that a server which accepts and never writes makes pipe_request return false within roughly the deadline, and that a normal reply still comes back whole.